The simulated Mac that tests and fuzzing run against has installed applications, a Dock and preferences, but nothing records which macOS it is running. Update feeds can state the system versions their items require, and those requirements cannot be checked against a system that reports no version. A fresh simulated root should carry a current macOS version, stored the way a real Mac stores it. As with the other seeded content, a file that is already there must never be overwritten.

Today `SimulatedSeed::plant()` runs a fixed chain of steps in order: lay out the folders, then applications, Dock, preferences and desktop pictures. It stops at the first failing `Status`. No step writes a system version file. The new operating-system piece of the simulated platform probably reads its version from the root, and rules in the update feed compare an item's system requirements against ProductVersion. With nothing seeded, those comparisons have no value to work from. I'll add a `seedSystemVersion` step right after `layOutFolders`. It sits early because it only needs the folders to exist and doesn't depend on the later steps. It uses the existing `writePlistIfMissing`, so a test that writes its own SystemVersion.plist beforehand keeps that file. The path comes from `m_root.systemVersionFile()`, which lives under System/Library/CoreServices.

I'll write the file as an XML plist, the format the real one uses, so a reader that parses it is exercised on realistic input. The keys match the real file: BuildID, ProductBuildVersion, ProductCopyright, ProductName, ProductUserVisibleVersion, ProductVersion and iOSSupportVersion. The version is a current one, 15.1 with build 24B83. That makes default feeds with ordinary minimum-system requirements pass, while a test can still write an older or newer version to check rejection. The header comment for `SimulatedSeed` should also say that it seeds the macOS version. Tests should pin down that a fresh root reports 15.1 and that an existing version file survives planting unchanged.